The hints test file defines its own class for collecting the warnings Qt logs during a check. It installs a message handler and keeps only QtWarningMsg lines. Other tests need the same kind of collection, so each test file ends up with its own copy. The hints tests should use the one shared message-capture helper from the test support code instead. Warning assertions should read the same everywhere, and there should be one implementation to maintain.

Right now the hints test declares TWarningCapture in its anonymous namespace. The constructor clears a static QStringList and installs a static handler through qInstallMessageHandler, keeping the previous handler. The handler appends a message only when the type is QtWarningMsg. The destructor puts the previous handler back. DocumentsWithoutUsableHintsGiveAnEmptyList builds one capture per case. It checks that some warning appeared exactly when the case expects one, and that every warning starts with "Could not parse hints file at offset". This class is test plumbing and belongs with the other support code, not inside a single test file.

I'll include support/messagecapture.h and pull in korva::testing::TMessageCapture, then delete the local class. The shared capture probably records every message type, so the test should ask for messages(QtWarningMsg) wherever it used warnings(). That keeps the same filter, so debug or info output from the parser still can't make a quiet case look like it warned. The capture stays scoped to each loop iteration, which keeps the cases independent, as long as the shared helper also starts empty and restores the previous handler. I still need to check that it does both. The test's expectations stay the same. What matters is that the warns flag and the message prefix are still checked per case against warnings only.